The Qt engine sources and their tests are laid out inconsistently. Short if/else chains are spread over several lines in one place and kept on one line in another. Long calls wrap at different widths. Trailing comments drift out of alignment. Switch cases are laid out in more than one way. Anyone who runs the project's formatter gets a large unrelated diff mixed into their real work, which makes review harder. I want every affected file to match the formatter's current output exactly, so that formatting becomes a no-op. Behaviour must not change at all.

In the engine's build, sync, apply_window and report_placement code, several short conditionals are split across lines with each statement on its own line. Examples are the wallpaper-or-colour background choice, the minimized, maximized or normal show call, and the chain in report_placement that picks Maximized, Minimized, Restored or Moved over the default Sized. The same_shape expression in apply_window is wrapped with a hanging indent. That layout does not match what the formatter produces with the project's present settings. Those settings keep short if bodies and short functions on one line, allow a wider line, and put each case body on its own line. Related files have the same mismatch: post_event's declaration and definition, model_placement and is_menu_kind, the ControlView member comments, the list signal connections, the test driver's selection posts, and row_key's switch.

I could reshape the formatter settings to fit the existing code instead. But the files disagree with each other, so no single setting would leave them all untouched. The settings already express the style we want. The honest fix is to run the formatter over every affected file in one pass and accept what it produces, rather than hand-editing. That means some lines get longer and others get shorter. A long condition in the test driver's visibility check is split over two lines. A long lambda passed to p.change in the engine test is broken across lines. Case labels in row_key and list_key move onto separate lines from their bodies. Trailing comments on focus_ and shown_ and on the ControlView members are realigned.

The main risk is meaning, not style, so I check each collapsed chain. Every if/else branch here is a single statement with no braces, so joining it onto one line keeps the same else pairing. The order of the placement tests in report_placement stays the same, so a window that is both resized and maximized still reports Maximized. The same_shape expression keeps its operands and its comparison of zone widths. Reflowed argument lists keep their order, including the defaulted apply and keycode parameters of post_event. No comment text changes, only its column.

No new test is needed, because nothing observable changes. What has to hold is that everything builds as before and the existing engine tests still pass. Those tests include the list header test, whose p.change lambda is only reflowed. After this, running the formatter again over these files should produce no changes. That is the property I want kept.